Finding the user's flatpak installation means digging HOME and XDG_DATA_HOME out of the check's environment list, separately from how the cache directory is found. The user's data directory should be worked out once, like the cache home, and setups and tests should be able to set it directly.

Today user_cache_home reads XDG_CACHE_HOME and uses it only when it is absolute. Otherwise it falls back to $HOME/.cache, and it returns empty when HOME is unset, not absolute, or just "/". Meanwhile user_flatpak_data scans setup.environment for HOME= and XDG_DATA_HOME= and repeats nearly the same rule for .local/share, though it does not reject a HOME of "/". I want one rule for both. So I pull the body into an xdg_home(variable, under_home) helper in an anonymous namespace, keep user_cache_home as a thin call, and add user_data_home for XDG_DATA_HOME with .local/share.

CheckSetup then gets a data_home member next to cache_home, and user_flatpak_data joins "flatpak" onto it when it is not empty. That lets a test point data_home at a temporary home. The test should check that a user-installed app's appstream path resolves under that directory, and that clearing data_home leaves no appstream notes for it.